When a run is undone on FAT, an empty placeholder the run made right at the turn of a second can be wrongly taken for somebody else's and left behind. For example, with a start at 22.004 the trailing kernel clock can read 21.998, which FAT stores as 20.000. The undo should recognise such placeholders as the run's own and remove them. Folders clearly older than the run must still stay.

Today madeAfterStart rounds the run's start down to the file system's step first and only then subtracts the one-tick allowance. It guesses the step from the stamp: 2 s for whole seconds, a tick for whole hundredths, otherwise 1. That order is wrong. The kernel stamp trails the start before the file system truncates it, so the tick has to come off first. Take a start at 22.004 on FAT. The current bound is 22.000 minus a tick, 21.990. But the trailing clock may have read 21.998, which FAT truncates to 20.000. That falls below 21.990, so the placeholder is refused.

The fix is to take the earliest possible kernel reading, started minus kTick, and round that down to the step. This mirrors what the file system does to the real stamp. For a start at 22.513 it still gives 22.000. At nanosecond resolution the step is 1, so the bound is unchanged. The journal without "started" keeps its separate path. The comment needs its example extended to match. Tests should pin down the edge on both sides on FAT: a stamp 2005 ms before the start is the run's, and one 2015 ms before is not. The existing cases should keep passing.